The self-test and the test harness each build key, pointer-move and pointer-button input events with their own copies of the same helper code. Scripts and tests should build these events one shared way, so that the two cannot drift apart and new callers have a single place to use.

Today the self-test keeps key_event, button_event and moved_event in an anonymous namespace. AppHarness has its own static key_event, moved and button that fill in KeyEvent, PointerMovedEvent and PointerButtonEvent field by field. The two versions already differ: the self-test's button_event takes the button before pressed, while the harness takes pressed second with defaults for the button and the modifiers. I am moving one set of inline builders into the input header, next to the InputEvent variant. That header needs the geometry include for Point. I am using the harness's argument order and defaults, pressed then Primary then MODS_NONE, because most callers press with the primary button.

The self-test loses its private helpers and calls the shared ones. Its release in pointer_click still uses no modifiers, which now comes from the default. The harness methods stay as thin wrappers so existing tests keep compiling. Its key_event has to call ::key_event by qualified name, because otherwise its own static member of the same name would be found instead. A test should check that the harness's press and release and the self-test's click still produce the same move, press and release events at the same point.